The skydome always colours its vertices with the single built-in sky evaluation. Today the dome code takes the sun's angles in degrees and runs that one formula, either through the per-direction cache or, when the cache cannot grow, through the plain path. We now want to be able to switch between sky models (the Preetham model and a physical one) from the menu ("Sky model", key M). The dome, the panoramas and the exports should then all show whichever model is in use. Without this, the dome would keep its old colours and disagree with everything else.

At present `DomeComputeColors` takes the sun's theta and phi in degrees and converts them to radians with `kSkyDegToRad`. It then chooses between `SkyColorCacheCompute` on `dome.cache`, when `CacheDirections` can hold the positions, and `SkyComputeColorsPlain` when it cannot. Its callers supply the angles. `SunMoved` forwards the callback's arguments. `DomeTessellate` reads them from `SkyGetState()`. So the dome bakes in one particular formula and one source for the sun, and a selectable model would have to be branched on here, with the same branching repeated in every other place that colours the sky.

I'd rather hand the whole evaluation to a sky-model layer, a new `sky_model.h`. Its `SkyModelColors` takes the positions, the count, an optional cache and the output buffer. It decides the model and reads the current sun itself. The cache fallback becomes a null pointer instead of a second code path. `DomeComputeColors` drops its angle parameters and takes only the atomic. `SunMoved` keeps its callback signature but ignores the angles, and `DomeTessellate` no longer needs `SkyGetState`. I considered keeping the angles and passing them through, but that would let a caller pass a sun the model is not using. It would also leave two sources of truth. The header comment must change to say the colours come from the model in use for the current sun.

Elsewhere, the menu's model toggle has to recolour the dome after selection. I should check how that happens, probably through the same sun or recompute path. When a model cannot be made, the one in use stays. The edge case is `CacheDirections` failing: the colours must match the cached result, only computed more slowly. Tests should pin that down. They should also check that the dome colours after a model switch equal `SkyModelColors` for that model. Finally, panorama and export readings should still agree with the plain per-pixel evaluation for each model.